The way the privileged connect and disconnect scripts set up root's copy of the configuration is changing, and the tests need to keep up. The home-folder cases should also cover paths with single quotes that try to replace root's copy, write its incoming `.new` file, or add a second check line. The result should match the other quote cases. The count of wg-quick runs on root's copy should also stay correct once other commands name that file.

The trace test builds the list of commands it expects and checks how often wg-quick runs on root's copy: twice for Connect, once otherwise. Today it does this with `expected.filter(onCopy)`, where `onCopy` is the copy's path from `TunnelScripts::copyFile(paths)` wrapped in 0x1f separators. That counts every record that mentions the copy anywhere. As soon as the scripts run other commands with the copy as an argument, such as moving a `.new` file into place or checking it, those records land in the filter and the count goes up. So I need a stricter match. A record counts only if it begins with `paths.bash` followed by the separator and ends with `onCopy`. That picks out the bash runs whose last argument is the copy, which is what the wg-quick runs probably look like in the trace, and leaves other tools alone. I use `std::count_if` over `expected`, and I do it before the `sort()`, where the old check was.

For the home-folder table I add three rows next to the existing quote rows, all expecting `true` like those rows. The first closes the quote and runs `mv -f` onto `/var/run/tavrovpn/tavrovpn.conf`. The second redirects output into `tavrovpn.conf.new`. The third adds an echo of a checksum line naming the `.new` file, which is shaped like a second check line. These pin down that the quoting holds even when the text names the exact files the scripts now handle.

The runner's comment about osascript's standard error also needs updating to match how the scripts treat output. I still need to look at how the scripts themselves write, check and move the copy.